When an SQL UPDATE in one session's transaction changes a row's key, the row is locked for other sessions only by its rowid and its old keys. Another session can still get a locked read on the row under its new key before the transaction ends. Rows changed by an SQL UPDATE should also be locked under their new keys until the transaction commits or rolls back.

Today TableRows can look a row up by key with Find, which returns the image and rowid. It has no way to fetch the current image when only the rowid is known. After an UPDATE statement, the session's change hook gives me only the SQLite table name and rowid. To lock the new keys, the data plane has to reread each changed row as this connection sees it, with its own uncommitted changes, and build its key with KeyOf. Rereading by the old key is not possible, because the key may be exactly what changed. So I'm adding a rowid lookup to TableRows that follows the same pattern as Find: a lazily prepared statement selecting rowid plus the element columns, 111 when there is no row, and the Fail() number on other errors.

The new statement names the table, so it has to be finalized both in the destructor and in Drop, like the other kept statements. Otherwise a dropped table would leave a dangling prepared statement. A row deleted later in the same statement simply yields 111 and is skipped. A test should show that an UPDATE changing a key in one session causes a locked read on the new key in another session to be refused with 107 until the first session's transaction ends.